Ownership of a sign's pop-up panel is tracked by hand today. The sign deletes the panel in its destructor and in `setText`, but only if no world has taken it yet, and a raw pointer plus a world pointer stand in for who owns it. That is easy to get wrong and leaks or double-frees if a case is missed. Signs also declare their tags and draw layer on their own, where other entities now pass them to `Entity`. Wanted: each panel is freed exactly once, with no manual deletes, and the sign's declaration matches other entities.

Right now `Message` holds `PopUp* popUp` and `World* panelWorld`. Until the first `update` hands the panel to the world with `world->add(popUp)`, the sign owns it. The destructor deletes it only when `panelWorld` is null. `setText` either asks the world to remove the panel or deletes it itself, then makes a new one with `new`. `tags()` returns a static list that includes "mesg", and `order` returns `DrawLayer::Signs` for "rndr". `PopUp` now passes its tags and layer to the `Entity` constructor, so `Message` should do the same.

I will hold the not-yet-handed panel in a `std::unique_ptr<PopUp> ownPanel`. `popUp` stays a non-owning pointer to whichever panel is current. `update` then hands the panel over with `ownPanel.release()` and records the world. The release-and-delete logic goes into one private helper, `dropPanel`. It asks `panelWorld` to remove the panel it owns, resets the unique_ptr, and clears both pointers. `setText` calls it before making the new panel, and the destructor becomes `= default`.

One case to keep straight: after a hand-off, `ownPanel` is null, so nothing is deleted twice. The world removes the panel at its next flush. Whether `kill` should call the helper still needs a look. I pass the tags and `DrawLayer::Signs` through the base constructor, and `order` defers to `Entity::order` for "rndr". The current list has "mesg" and the new one does not. I need to check that nothing looks signs up by that tag, since tests now use `dynamic_cast<Message*>`. Tests should cover two cases: calling `setText` twice before and after the first update, and destroying a sign that has never been updated. Neither should leak or crash.